Callers of the capture graph can only adjust picture quality through the generic proc-amp calls, passing raw property indices. Brightness, contrast, hue and saturation each need a plain way to read the current value, set a new one and query the range and default. Today every caller has to know the numeric index of each property, which is error-prone and hard to read in dialog or settings code.

The class already exposes GetProcAmpRange, GetProcAmp and SetProcAmp, all keyed by a long property index. The comment on LoadProcAmpSettings says stored values are -1 for a property the device does not offer. That means reading a value has two sides: whether the property exists, and what it is. The index-based API leaves both to each caller. I want per-property accessors for brightness, contrast, hue and saturation, using indices 0, 1, 2 and 3 respectively. Setters and range getters can forward straight to SetProcAmp and GetProcAmpRange.

For the getters I add a private GetAdjustment instead of forwarding to GetProcAmp. It should return FALSE and write -1 when the device does not offer the property, and the real value otherwise. The header comment promises that (-1 and FALSE where unsupported). I still need to check what GetProcAmp does today when the property is missing, so GetAdjustment matches that and doesn't duplicate it needlessly. Hue is a known trap: per the existing comment, -1 can be a genuine hue value. So GetAdjustment must take support from the range or the query result, not from the value being -1. Callers must rely on the BOOL.

A test should cover three things. First, each named accessor hits the right index; swapping hue (2) and saturation (3) is an easy slip. Second, an unsupported property yields FALSE with -1. Third, a supported hue of -1 yields TRUE.